The fuzz harnesses still call device validation with only the device record, but validation now also needs the platform type that discovery hands to the validators. The harnesses should pass the platform the SDK detects on the simulated PC, so fuzzing exercises the same path as real discovery.

Today the HID arrival harness and the SCSI volume harness build a `sdk::DeviceRecord` and call `sdk::ValidateDevice(record)` with nothing else. Validation probably depends on the platform type now, and discovery supplies it. Without that value, the fuzzers either stop compiling or run validators under a platform that no real caller would give. I want `SimKeyBench` to expose the platform the SDK itself finds, so each harness can pass it along. I will read it from `sdk::PlatformInfo::Instance().PlatformType()` and not hardcode a constant. The bench installs the simulated machine and owns the SDK singletons, so the singleton reports whatever that machine looks like. The Windows 98 retry case then sees the same platform that discovery would see.

The accessor is a const member declared in the bench header, next to `KeyRecord`. It only works while the bench is alive, because the destructor calls `sdk::DestroySingletons()` and clears the current machine. Both harnesses call it inside the bench's scope, so they are fine. Any other callers of `ValidateDevice` still need a look. The existing checks that the verdict is valid, invalid or undecided stay as they are. A useful extra test would check that the value the bench reports matches the value discovery passes to the validators on the same simulated PC.